When the cache folder for decoded sounds cannot be created or written (for example, a file sits where the folder should be), the compressed sounds listed for first-run conversion cannot be decoded into wave files. The bank should then still load those sounds and play them from their sources, so the game keeps its sound effects instead of losing them.

The SDL2_mixer smoke test today covers only the happy path. The bank and the music player load real wave and Ogg files, play, stop and change tracks, and the log must contain no "Unable". The bank's new fallback has no coverage against a real mixer: a sound that cannot be decoded into a file is loaded from its source in the sound folder and decoded in memory. Only the fake audio back end exercises it, and that fake never actually decodes Vorbis from a file path.

I extend the smoke test after the earlier bank and music player are released. To make the cache unusable, I write a plain file named "Cache" and pass "Cache/Sfx/" as the decoded folder, so creating that folder fails. A fresh CSoundBank opens the device. ConvertOggList must return 0, because a sound failed and the next start should retry. LoadSamples must still succeed, with the log in the failure message. Playing the Click group must then leave its first ring channel at kPlaying. That pins down that the sample really came from the Ogg source through the mixer. The file's header comment needs a line for this case.